Opening a long table or query view is slow. Before a grid shows anything, the whole key list has to be read, and finding a row by key in a long view builds a hash of every key. Reading rows also guesses which rows a grid needs around a jump. This is wasteful when code only moves the cursor, and it is not enough when a grid paints a whole screen. What is wanted: the first rows of a long view appear at once and the rest follow. Every operation that needs the full list must still see it, and it must stay correct if the table changes while the rest is being read.

Today the dataset holds the full key list from `loadKeys()`, and `recordCount()`, `displayCount()` and `isEmpty()` all read its size. For views of `kIndexKeysFrom` keys or more, `positionOfKey` fills a `QHash<qint64,int>` on first use after a change. `storedRow` reads a page of `kPage` rows when the neighbouring row is already cached. Otherwise it reads `kJumpBefore` rows before the row and `kJumpAfter` rows from the row on, which is a guess at what a grid will show. Opening a long view therefore pays for the whole key read before anything is painted. A key lookup pays again for hashing every key.

I will let a concrete view return only its first keys from `loadKeys()`. It reports `keysPending()` and gives the whole list from `allKeys()` when asked. One helper, `completeKeys()`, does the merge. If the full list begins with the keys already held, it adopts the list and emits `rowsAppended(had, last)`, so a model can grow without a reset. If the full list does not begin with them, the table changed in between and the full list wins. The cursor stays on its key if that key still exists; otherwise it goes to row 0, or to -1 when the list is empty. Then bof/eof are reset, `reset()` and `currentChanged` are emitted, and details are notified only when the row really changed. `m_positions` is cleared in both cases.

The remaining work is finding every place that needs the whole list. `recordCount()` must complete, but `displayCount()` and `isEmpty()` must not, otherwise a grid asking how many rows to show would force the full read. So those two read `m_keys` directly. `last()`, `gotoBookmark`, `newRow`, `edit` and `remove` complete unconditionally. `goToPosition` completes only when the position lies beyond the keys held. `moveBy` does the same when moving forward past the end, computing `m_pos + distance` as qint64 so a large distance cannot overflow. `positionOfKey` first searches the partial list linearly and completes only on a miss.

For the position index I am replacing the hash. Counters are usually dense. When the key range is under four times the key count, a direct vector offset by the minimum key is fast to build and to read. Otherwise a sorted vector of (key, position) pairs with `lower_bound` does the job. The key test covers both layouts with a step of 1 and a step of 997.

Row reading changes as well. A jump now reads just the one row, and a grid says what it will paint through a new `prefetch(first, last)`. That call maps display rows to stored positions: while inserting, rows after `m_insertPos` shift down by one. I will move the fetch body into `fetchRange`, which clamps the range, clears the cache past `kCacheLimit`, and returns early when nothing is missing. The grid model needs a look so that it calls `prefetch` and handles `rowsAppended`. Separately, `fieldIndex` will try an exact-case match before the case-insensitive pass, since most callers spell names as the table does.

Tests should pin down several things. A long table shows fewer than all 1500 rows at first, and the model matches `displayCount()`. The first row reads right away, and the model reaches 1500 rows without moving `recNo` off 0. Each operation that needs the whole list sees all of it. Using a two-step view whose full list differs from its first keys, the cursor stays on a surviving key or falls back to the first row, with the right signals.